Loading an older-format snapshot with the headless runner's --load-state rewrites that file in the current format, because StateAutoConvert is on by default. A program should write only the files it is told to name. Separately, when a damaged older snapshot fails to load, the ROM name read from it is copied straight into the error message. That name can hold escape codes or bell bytes that disturb the terminal. The message should show only printable text.

Today, once an older-format snapshot loads, tsavestate converts it in place whenever activesettings.StateAutoConvert is set. There is nothing a program can use to opt out, so the headless tool overwrites the user's file. I'll add a public member on tsavestate, convertolder, which defaults to true so the GUI keeps its behaviour, and which the headless program turns off. I prefer this to changing the setting's default, because the setting belongs to the user, while the rule about writing files belongs to the program. The test should cover three cases: the setting off, the setting on, and the setting on with convertolder off. In the last case the file must come back byte-for-byte unchanged.

For the message, loadstatewithrom appends the text read from the state to the failure reason. I'll pass that text through a new printablestatetext first. It keeps printable ASCII and well-formed UTF-8, turns control bytes and stray bytes into '?', and cuts long text at a character limit, adding "...". Both cases need care: a multi-byte sequence that is truncated or invalid must become '?', and the limit must count characters, not bytes. Tests should cover café, an escape sequence, a bell byte, and a long name.